The fuzz target for stored query parameters reports a failure when a loaded list repeats a name with a different type or null flag, because saving uses the first one's type and value. It should check types and null flags against what saving actually keeps.

After a loaded list saves and loads back, the target compares each position's name, DataType() and IsNull() between the two raw lists via RawItems(i). When a name appears twice, saving writes the first occurrence's type and value for both. So the reloaded second item takes the first one's type and null flag, and the check fires even though nothing is wrong. Names should still match raw position by position. Type and null flag should instead be compared against list.Items(i), which probably resolves to the first parameter of that name. When names are unique, the result is the same as before.

I could skip duplicates or change the saver to write every raw item. The first weakens the check. The second changes the stored form, which other code and tests likely rely on. The header comment should also say that types and null flags round-trip. A useful input repeats one name with two different types to pin this down.